Adding a course can lose courses. The course list that gets written comes from whatever list the user currently sees. If another copy of the program has changed the file on disk in the meantime, or the file was deleted or shortened, names disappear or get dropped. Adding a course should never shrink the list. The names on disk, and every name the user sees, must survive alongside the new one.

Today the add path builds the list it writes from what the box shows, plus the new name. A list on disk that another instance has changed in the meantime gets overwritten. I want a pure function that merges the two lists so it can be tested without files. The rule is: keep the disk list exactly as it stands and in its order. Then add the names from `shown` that the disk lacks, in shown order, then append `added`. Taking a plain set union would be wrong in two ways. It would drop a name that is shown twice, and it would fold names together. So I count multiplicity: each shown name consumes one remaining disk occurrence, and only the excess is appended. I key an unordered_map on string_view over the onDisk strings and compare byte for byte. That means "Kurz", "kurz" and "Kurz " all stay distinct, and empty names count too.

The declaration's comment in the header should state the never-shrinks promise. The table test has to pin down several cases. Identical lists gain only the new name. A deleted file yields the shown list plus the new name. An inserted disk entry keeps its position. A shorter rewritten list keeps its order with the missing names after it. Duplicates and empty names keep their count, and bytes are compared, not letters. When the new name is already listed, it is still appended. The caller that writes on add probably still needs to read the current disk list and use this function.